When syncing the clock, the handshake that takes the watch into its boot loader follows the clock sentence right away. The watch needs a pause between the two. A stop that arrives during that pause should also spare the watch the handshake. The window workflow tests' time budgets must allow for the pause so they still reach the not-answering alerts.

Today `syncTime` sends the clock sentence and then the handshake with no gap. The window workflow tests advance the loop by exact sums of the controllers' timers. The login test advances by twice `kQueryWatchdog` plus 0.1. The preference test advances by `kFirstQueryCheck` plus `kSecondQueryCheck` plus `kProbeCheck` plus 0.1. After those advances each expects exactly one alert and then checks that late handshake or identity answers change nothing. Once the manager waits before sending the handshake, everything after that point probably starts later by that wait. The same budgets would then end before the alert appears, and the `ASSERT_EQ` on the alert count would fail.

I keep the controllers' timers as they are and add the manager's wait once to each budget. It goes into the login total and between the second query check and the probe check in the preference sum. I add it once because it probably applies a single time per `syncTime` call, not per watchdog period. The session tests need the same adjustment. They also need to pin down that a stop during the wait sends nothing beyond the clock sentence and leaves no request in flight.